The pass driver's hook for doing a whole pass on the calling thread is named `run_here`. The name says where the work runs but not how: rows are processed one chunk at a time on the calling thread. Every pass the driver accepts, including the test doubles, should call this hook something that says it runs serially. The tests should keep checking exactly when the driver takes that path.

The `DrivenPass` concept requires a `run_here(n, share, control)` member that returns bool. `run_on_calling_thread` calls it with `plan.chunk`. The recording pass in this test implements that member. It counts calls in `here_runs`, stores the share flag in `here_shared`, and marks every row through one `MarkingWorker` over `[0, seen.size())`. I am renaming the member to `run_serially` in the concept, in the driver call, and in the real pass, whose comment already describes it as rows on the calling thread, `chunk` rows at a time. After that, `RecordingPass` no longer satisfies `DrivenPass`, and this test stops compiling unless it follows. I could leave a forwarding `run_here` in place, but then the concept would have two names for one thing. So I rename the double's method too. I rename its counters to `serial_runs` and `serial_shared` so the test reads the same way as the hook.

The behaviour under test stays the same. For each row count and chunk, `serial_runs` must be exactly 1 when `plan_pass` picks `PassStrategy::calling_thread` and 0 otherwise. On the other strategies, the report count must equal `plan.workers`. Any other type that models `DrivenPass` probably needs the same rename, so it still needs a look.